When two people edit the same document row at once, the second one to post silently overwrites what the first stored. The update finds the row by its key alone and writes the changed columns whatever they hold now. With a shared PostgreSQL register this is a real risk. What I want: a post that would overwrite a change someone else made to the same fields fails with a clear "row cannot be located" error, and the edit is kept. After that, Refresh shows what is stored now without throwing away the user's own changes, so they can look again and post.

Today TableCursor::Post in Edit state sends engine.update with the key field's name, the row's key, and the changed columns and values. Nothing checks that those columns still hold what this cursor read when Edit copied the row from d->store into d->buffer. So a concurrent change to the same fields is lost without anyone seeing it. The stored row in d->store still holds exactly what was read, so the "originals" are at hand. I collect the stored value of each changed field, in the same field order used to build the columns and values, and pass them to the update as extra conditions. That needs engine.update to take the originals and report whether it matched a row. That is an engine change, probably in both the SQLite and PostgreSQL engines, and it still needs a look. I check only the changed columns, not the whole row. That way an unrelated change to another field doesn't block the post, and I avoid comparing memo or binary columns that weren't touched.

When the update matches nothing, I throw a DbError with an explicit message and set a conflict flag on Data. The cursor stays in Edit, and the buffer and the changed flags are untouched, so the user's input survives. Edit clears the flag. The key point is what Refresh does next. The ordinary Refresh settles the cursor and rereads the table, which would end the edit. So when in Edit with a conflict, I reread just this row by key through readRows. I replace the stored row, so the next post compares against what is stored now. I copy the fresh values into the buffer only for fields the user did not change. Then I clear the flag and notify. If the row was deleted meanwhile, readRows returns nothing. I leave everything as it is, and only Cancel or Delete can end the edit. I believe readRows puts the key first in each row, hence mid(1), but that needs confirming.

Edge cases: NULL originals must compare as IS NULL in the engine's condition, not as = NULL, or every edit of an empty field would fail. A post with no changed columns sends no update and cannot conflict. A table with no key still throws before anything else.

Tests should pin down four things. First, a second cursor's change to the same field makes Post throw and leaves state Edit with the user's value in place. Second, a change to a different field doesn't block the post. Third, Refresh after the conflict brings in other fields, keeps the changed ones, and lets the following Post succeed. Fourth, Refresh after a concurrent delete keeps the edit.